While the program holds the device for a Wi-Fi job (for example the switch into the Q-375 module's mode, or a long Wi-Fi setting), the line beside Connect soon says the device is silent and gives the time of its last byte. The device is not silent, though. The program itself is keeping the link busy, so the line misleads the user into suspecting the cable or the receiver. For as long as the hold lasts, the line should instead say that the device is held for a Wi-Fi job. Once the hold ends, the line should clear.

The window simulation test reads the line beside Connect in two ways. `actualLook` turns it into a short token: an empty line stays empty, a line equal to `msgText().deviceSilent` (with the last receive time filled in) becomes "silent", and any other text passes through unchanged. `expectedLook` can only produce "silent" or nothing, because `SLook` has just the one `silent` flag. So in the row for a 60 s Wi-Fi job the test now expects "silent" from second 30, and still at second 60 when the fix has gone to "--". In other words, it enshrines the misleading message.

The cause is that the silence check only looks at the link's last receive time. During a Wi-Fi job the program withholds normal traffic on purpose, so after a while that time looks stale, even though the quiet is the program's own doing. The view has to learn a separate state for "held for a Wi-Fi job", with its own text in `msgText()`. That state should take precedence over silence while the hold lasts. The other test file already calls `updateConntStatusDisp` with a held kind and a may-be-held kind, and checks that both texts fit inside the label.

In this test I add a `wifiHeld` field to `SLook`, defaulting to false so the existing rows need no edits. `actualLook` maps the held text to "Wi-Fi", and `expectedLook` gives "Wi-Fi" precedence over "silent". I keep the hold as its own token instead of reusing the silent one, because the point of the change is that the two must never be confused. With a shared token, a regression back to the silent message would still pass.

The rows then need a careful look at when the hold starts and stops, not just when silence would have begun.
- **60 s job:** the hold shows from second 20, where the job begins, while the lamp is still 'G' and the checks all pass. It stays through 22, when the status goes stale, and through 60, when the fix is unknown. At 80 the line is empty again, and at 81 everything is green. Nowhere in this row is the line "silent".
- **Q-375 row:** the hold shows from the take-over at second 1. The feed never answers the switch into the module's mode, so the hold is still there at second 4 with 'N'. By 12 the switch has been given up: the line is clear while the lamp is still 'N', and 13 is green.
- **Diagnostics Refresh row:** the hold lasts through 11, by which point the lamp is already 'G', and clears at 12.

These cases show that the hold line is independent of the lamp and of the checks string.

Elsewhere, the close button now stops a running Wi-Fi job and waits for the device within `CWiFiJobEngine::LeaveLimitSeconds`, where before it refused to close. There is also a state where the device may still be held after the leave requests went unanswered. That one probably deserves its own window-level row later. For now I only make sure the view text exists and that its layout is covered.

What the test must pin down:
- The held line appears at the first second of the hold, even before anything is stale.
- It is never replaced by the silent line while the hold lasts.
- It disappears exactly when the hold ends, while the lamp and checks go on following the status and fix as before.